Teachers can use the exercise page to check a student's bookings against a stored solution, but they cannot write their own exercises from inside the program. To add or change an exercise, they have to edit its text files by hand, with the right encoding and line endings. What is wanted is an "Aufgabe bearbeiten" form. It should let someone with the access word set the exercise number, its title and a checklist with one item per line. On "Speichern" the exercise is stored, and on "Abbrechen" nothing changes. The form must also be scriptable in tests like the other dialogs.

The dialog interface covers messages, questions, opening and saving files, printing and progress. QtDialoge builds each of these on a Qt class such as QMessageBox, QFileDialog or QPrintDialog. StummeDialoge answers with nothing, and the scripted test dialogs replay queued answers. No entry point asks the user for an exercise. The exercise page therefore has nothing to call when a teacher wants to write one, so the gap lies in the dialog layer as well as the page.

I'm adding a virtual aufgabe_bearbeiten that takes a form struct by reference and returns true for "Speichern". The struct holds the number, the title and the checklist as a single multi-line string. It stays plain Qt data so that the dialog layer knows nothing about files or encodings. Checking the title and the Windows-1252 characters belongs in the exercise code, which then reports errors through the ordinary message box. I considered splitting the data across separate methods or building the form inside the page. Either would bypass the scripted dialogs and leave the tests with no way to drive the form.

The Qt version is a plain QDialog with a QFormLayout. It has a QSpinBox for the number with range 1 to 99, a QLineEdit for the title, and a QPlainTextEdit for the items. Tab in the text field moves focus instead of inserting a tab character. The button box has "&Speichern" in the accept role and "Abbrechen" in the reject role. I give the dialog and its fields object names so they can be found. The passed-in form is overwritten only when the dialog is accepted, so a cancel leaves the caller's values unchanged. StummeDialoge returns false.

The tests also need a new dialog kind, aufgabe. Each call records the title that was shown, keeps the incoming form, and pops a queued form; if nothing is queued, the call counts as a cancel. The window test should cover the refusal without the access word and a form rejected for "→" that is reopened and saved. It should also check the resulting file contents in CP1252 with CR LF, the updated title label, and a later "Prüfen" on the saved solution.